When I open the reliability analysis for a project member that already has inspection data, the window knows nothing about it. The member's carbonation depths and the update settings I typed for it, such as the depth error's CoV, are not offered. A completed Bayesian update is not stored with the member either, so its settings and results are lost once the window closes. The analysis of such a member should open ready to update with its measurements and settings, and the member should keep a finished update: its settings, the sample count, prior and posterior probabilities, and whether the diagnostics passed. That way a project records what was shown.

The reliability window can now update an analysis with measurements. A run holds optional measurements and, when they are present, its compute step calls run_update instead of the plain sampling, keeping the prior report alongside the update result. A project member can carry an UpdateRecord with its typed errors and a last outcome, and the project file round-trips it. What still needs to be pinned down is the path from the project window. Opening the analysis for a member with inspection data must switch the update on and fill in the member's measurements and its settings. A finished run must then write the settings and a summary of the result back into the member.

The test in the project tests drives that path end to end. It builds a carbonation member with a full set of boxes, a steel choice, options, six inspected depths at age 30, and an update record carrying only depthCov 0.2. It selects the member through ProjectWindow, calls openReliability, and finds the ReliabilityWindow. The window should have updateSwitch checked, and its measurementLabel should name the member so the user can see whose data is being used. The depth CoV edit should show "0.2". Checking the text of the edit, rather than only the internal record, confirms that the settings actually reach the form.

Next the test sets samples to 500 to keep the run short, clicks calculate, and waits on runEnded. The wait is generous because the update samples in the background. The key behavioural point is that the typed error wins. The first depth set's cov in the result's measurements must equal 0.2, not a scatter estimated from the six readings. Without this check, a silent fallback to the estimate would go unnoticed.

Finally, the member in the project has to hold the update. Its depthCov must still be 0.2, and last must be present with samples 500. The first posterior and prior probabilities must match the window's result at the target age, and passed must match the diagnostics. Comparing against the window's own numbers keeps the test independent of the random values. Test doubles for this still need a look. The test needs the QCheckBox include for updateSwitch, and the window header already declares these accessors. Cancelled or refused runs should probably leave last untouched, but that is for a separate test.